When a bulk add queues nested stores for a core, every (object, holder) pair keeps its own handle to the object plus a copy of its id and its arrival position. An object shared by many holders is therefore held many times over in one batch, and extra sorting is needed to recover the order in which objects arrived. I want each object held once per queued batch, however many holders share it. Behaviour must stay the same: holders are grouped per object, cycles are still cut, and objects are indexed in first-arrival order, which dotted groups show.

Today a batch for one nested core is a vector of NestedStore, each carrying an IndexableHandle, the object's id (kept so the radix sort never visits the objects), the holder id and an arrival index. store_nested drops pairs that close a cycle, then radix-sorts by obj_id so each object's holders sit together. While walking each group it takes the minimum arrival, and it records (arrival, object) for every object it newly stores. After releasing the slot locks it sorts that list by arrival before indexing, because a value table keeps the first of equal values as its key. So one object with N holders costs N handles in the queue, and arrival order is rebuilt from per-pair data plus an extra sort.

The fix is to keep each object once in the batch itself. NestedStores gets an objects vector, filled in the order each object's first pair arrives, and each NestedStore becomes just a position into it plus the parent id. With that layout, a position is both the object's identity and its arrival rank. Radix-sorting the pairs by position groups holders per object and puts the groups in arrival order in one step. The per-group minimum and the trailing std::sort of fresh both go away, and fresh becomes a plain vector of handles pushed in the order the groups are walked. I considered keeping the arrival field and deduplicating afterwards, but that keeps the duplicated handles alive for the whole queue, which is the cost I want gone.

To find an object's position while queuing, I key on the PyObject address rather than the id. Reading the id means casting the value and touching the native object, and I want the handle made only for an object not queued yet. Addresses stay unique while the objects array holds them, so a small open-addressing table (power-of-two size, at most half full) is enough. It is lighter than a node-based map for a structure rebuilt per batch.

Inside store_nested, the id is now read once per group through nested.id(). That is one visit per distinct object, which is fine because the sort itself no longer needs ids. The cycle filter has to look the object up through objects[item.object]. Erasing pairs leaves the objects vector untouched, so positions stay valid, and an object whose pairs are all erased is simply never visited. Grouping changes from equal ids to equal positions. These should coincide, since distinct addresses get distinct positions and, probably, distinct live objects never share an id.

The callers change with it. IndexWork::store no longer takes an id: QueryMap::list passes the value itself, and recheck_below passes the child and holder without child.native().id(). The declaration of store_nested in the class takes the whole NestedStores, and run passes the batch rather than batch.items. The body of IndexWork::store still needs a look to confirm it only builds a handle through the lazy callback when the address is new.

A test should queue one object under many holders in a single bulk add and check that it is stored once with all holders linked. It should also check that objects equal in value but added in a given order keep the first arrival as the table key, as dotted groups show. Finally, a self-referencing structure should still be cut at the cycle and set the cuts flag.